When several memos on a data band print the same field with different formats, the values that repeat from row to row must still come out in each memo's own format: minutes as "30 perc" in one memo and "30,00" in another, dates as "2018.07.01." and as "2018. július 1.". A field written in lower case must match the same field. Separately, a placeholder in a rich-text view that no variable, dataset or field answers should stay on the printout as written, so the reader can see it. Only a placeholder that is answered but fails to evaluate should stop the report with an error naming the view.

The engine tests check display formats one memo at a time, but the staff's reports often have several memos on one data band that show the same field, such as MENNYISEG or DATUM, with different format strings. I want a test that runs the band over rows 1, 3 and 5 of NAPLO, where 1 and 3 share a date and every row repeats the same fields. If the engine reuses a value or a formatted text across memos that share an expression, a wrong format would surface here. I don't know yet whether it does, so this test is the way to find out. The memos use "#0 perc", "#0.00", "#0", "yyyy.MM.dd." and "yyyy. mmmm d.", so both numeric and date formatting are covered.

The same band also checks letter case. The memo "kisbetu" asks for frdsNaplo."mennyiseg" and has to get the same values as "MENNYISEG", that is 30, 15 and 20. The expected texts follow the program's Hungarian locale: a decimal comma ("30,00") and the month name "július" for mmmm. These are what a user sees on the printout, so I compare those strings directly through textsOf and do not look at internal values.

The rich-text test currently expects that an unknown placeholder makes prepare() throw a ReportError naming the view, with NEV in the reason. That is too strict for real documents. A letter template may carry a bracketed word that nobody means to fill, and failing the whole printout over it is worse than leaving the text as written. So the new rule is: when the variable getter leaves the value unset, no registered dataset has the name (frdsNincs is never registered) and no field matches, the placeholder stays verbatim. The getter now answers only TAJSZAM, so the expected text is "Név: [NEV], TAJ: 123456788, [frdsNincs."NEV"] /1". The empty text before "/1" comes from [Sorszam]. I expect it is something the report knows but has no value for, and I need to check that resolution path so that I understand why it prints empty instead of staying as written. [Page#] gives 1.

An error still matters when the expression is understood but cannot be worked out. A division by zero, "[TAJSZAM / 0]", is the clean case for this. The test must still see a ReportError whose objectName is richSzoveg, and the reason should quote the failing text "TAJSZAM / 0". I use QVERIFY2 with the reason so that a mismatch shows what was actually reported. The engine change itself, which tells "not answered" apart from "answered but failed" during rich-text substitution, happens outside this file and still needs a look there.

The picturesLinesAndFrames test used a 5 mm band with one line of text. On a machine that puts another font in Arial's place, one line can be taller than 5 mm, so even the short "rövid" row would stretch and the frame height check would fail for reasons unrelated to the logic. I am raising the band, the rect, the line and the memo to 8 mm and the matching comparisons to 8.0, so that the first frame stays at its design height and only the long text row stretches. The assertions that the frame and the column line follow the stretched memo stay as they are.

What the tests must pin down, then: formatting per memo under repetition, field names that ignore case, unanswered rich placeholders kept verbatim while answered ones and page numbers are filled, evaluation failures reported with the view's name and the expression, and stretch behaviour that does not depend on the fallback font's metrics.